Extracting an archive into a stream hands every write back to the caller's thread. The zip decoder writes in 32 KiB pieces, so the recast thread pays for a thread switch on each one. Callers whose target can take writes from any thread should be able to skip that hand-over, while everyone else keeps today's behaviour.

Right now unzip_file_to_stream_ex opens the archive and calls archive.ExtractItem(0, target, stop). ExtractItem hands the CallerThread to the ExtractCallbackObject, and every write to the target is marshalled back to the thread waiting in caller->Serve. For zip that means one hand-over per 32 KiB written. The recast thread's callback only touches that file's target, an atomic counter and posts, and its thread just waits during extraction. The library's own thread can therefore write directly, which is how the 7-Zip tool works. I'll add a trailing bool, writeOnAnyThread, defaulting to false, and pass it through to ExtractItem's new anyThread parameter. There, anyThread passes a null caller to the callback and keeps Serve as it is. Making it opt-in is better than turning marshalling off for everyone, because other targets may rely on being written on the caller's thread.

The wrapper just forwards the flag. The header needs the new default argument, and convert_archive_file in the recast thread passes true. A test should extract both a 7z and a zip archive of a few MiB with the flag set, and check the data round-trips. It should also check that a sink refusing writes past a limit still makes the item fail with ESevenZipError, with the sink holding exactly that limit. Finally, it should check that the writer thread is not the test's thread.